A chip currently shares ownership of the board effect that carries it off the board, whether that is a discard falling or a carried-down piece. So the effect and the chip keep each other alive. The effect's list should be the sole owner, with the chip only referring to it and noticing when it has ended.

Today `_odpad` and `_flyingChip` on the chip are strong pointers to effects that themselves hold the chip. That forms a reference cycle. It also means that when the game's effect list drops a discard or flight, the chip still keeps it alive, and `isCarried()` and the REPLACE branch of `updateState` keep treating it as in progress unless someone remembers to reset the pointer. I'm turning both into weak pointers in the header. The effect list owns the effect, the effect owns the chip, and the chip just observes it. In this file, the REPLACE check becomes `!_odpad.expired()`. In `sendMeDown` and `SendToOdpad` I assign only when there is a board, because assigning nullptr to a weak pointer isn't the natural form.

That changes one edge case. With no board, `_odpad` is no longer reset and keeps whatever it held before. That is probably already expired, but it's worth a look. Comparisons elsewhere (`_updateFlights`, `randomizeAll`, the Bonus test) need `.lock()`. The header comment on `createOdpad` should say the effect list owns the result. A test should check that a discard's chip links to it while it falls, and that `isCarried()` turns false once the list drops it.